The pile sketch widget gets its layout numbers (size, pile edges, ground level, dimension positions) from a shared namespace, even though nothing but this widget uses them. The sketch's geometry should be private to its own implementation, so it can be adjusted without touching shared code. Leftovers the widget does not need should be dropped.

Right now `PileSketch` uses `using namespace sketch;` to pull in `kWidth`, `kHeight` and the other coordinates it draws with. These probably sit in a header that other translation units also include. That exposes the values everywhere, and any tweak to the drawing recompiles unrelated code. I could make them static class members, but they would still live in a header. Constants with internal linkage at the top of this source file keep them private. I spell out `kPileAxis` as the midpoint of the pile edges, (90+120)/2 = 105, which divides exactly, so integer division loses nothing.

While tidying I also drop the `QPainterPath` include and the `setObjectName` call. Before doing so I need to confirm two things: the paint code builds no `QPainterPath`, and no stylesheet, `findChild` lookup or test refers to the object name "PileSketch". The old `sketch` namespace also has to go from wherever it is declared, after checking it has no other users. A test should check that the widget's fixed size is still 170 by 272, that it still ignores mouse events, and ideally that a rendered snapshot of the sketch is unchanged.